The interpreter calls YieldCheck before every statement, and today every one of those calls is an out-of-line function call. Fifteen out of sixteen of them only bump a counter and test two flags. Tight loops pay this per-statement overhead for nothing. The wanted outcome is to make the common, non-pumping path cheap while keeping the pumping cadence, the stop handling and the YieldPumpsNext promise exactly as they are.

Right now YieldCheck lives in the source file. It increments a file-local gYieldCounter, and on every 16th call, when MessagePumpingSuppressed is off, it either uses the decision stored by YieldPumpsNext or reads the clock. It then pumps messages if a pump is due. Last, it raises the stop when RunState is rsStopRequested. YieldPumpsNext returns false early unless the next call is a 16th one. The cheap part is all counter and flag tests, but callers still pay a full call per statement. I plan to move the counter test, the suppression test and the stop test into inline definitions in the header. The clock read, the pump and the gap clamping stay out of line in detail::PumpIfDue and detail::DecidePumpNext. I won't inline everything, because that would pull chrono, Env and the pump state into every caller.

To do this, the counter has to leave the anonymous namespace. I'll define it as detail::gYieldCounter and bring it back in with a using-declaration, so the rest of that file stays as it is. The header also needs errors.h and interpreter.h, probably for RaiseStop, RunState and MessagePumpingSuppressed. I need to keep the order the same: the pump happens before the stop check. The YieldPumpsNext contract also has to hold, meaning a pre-decided true is consumed by the next 16th call. Tests should pin down that a pump happens only on multiples of 16, that nothing pumps while pumping is suppressed, that a stop is raised on any call, and that YieldPumpsNext agrees with what the next YieldCheck then does.